The HTML report collects its own copy of what it shows while the file decodes: objects, findings, the summary text, the timeline intervals. It then reads the raw decoded facts to write them out, working out for itself things like a stream's declared bitrate, the preroll and bit rates. This can make the report disagree with the summary and timeline outputs for the same file. I want the report to show the same figures as those outputs, from one shared source. Where the file does not give a preroll or a maximum bitrate, the report should say it is unknown or not declared rather than print a zero.

Today `HtmlReport` is an `AnswerView` that handles the decode callbacks itself. In `begin` it records the path and size, and it places objects down to depth 2 up to `kMaxPlaced`. It runs a private `SummaryView` into a memory output and starts its own `Timeline` when the packets part arrives, taking the interval from `play_duration` less the preroll. `found` keeps findings up to `kMaxListed`. At the end of the file, `write(decode::Facts)` renders everything. Inside it, `write_stream_plots` chooses the declared rate itself: the extended data bitrate if set, else the stream bitrate. The local `bitrate` helper uses double arithmetic. The timeline view has its own integer formula that rounds down, so the two outputs can give slightly different numbers for the same bytes.

The root cause is that each view re-derives the answers from raw facts. The timeline view is becoming an `answers::Collector` that receives `began`, `interval_ms`, `interval` and `answered(FileAnswers)`. I'll make `HtmlReport` a `Collector` as well, so the collection logic lives in one place. I could keep the current callbacks and only swap the bitrate formula. That would still leave duplicated object placement, finding caps and a second summary pass, and each of those can drift again.

Under the new shape, `interval_ms` receives the optional duration, sets `base_` and `width_` with `kShortestInterval` as the floor, and returns the base. It no longer subtracts the preroll here. I need to check what duration the collector passes in, and whether the preroll is already taken off. `interval` takes over from `take` and does the same pairwise merging. `answered` stores the verdict counts and calls `write`. Each writer now reads `FileAnswers`: `objects` and `objects_not_placed` for the map, `findings` and `findings_not_listed` for the table, `streams` in their order for the table and the plots, `bitrate_limit` for the declared line, and `bucket_pairs` with `bucket_pairs_not_kept`. `time_of` uses `first_packet` and `packets_end`. The local `bitrate` becomes a call to `answers::bitrate` with `ticks_of_ms`, falling back to 0, which matches the timeline view.

The summary section no longer comes from a live `SummaryView`. I'll render it through `write_summary_text` into a memory output, with every stream selected, so the section matches what the summary command prints for the same answers.

There are a few edge cases. The preroll and maximum bitrate are now optional. The report prints "unknown" and "not declared" when they are missing, and the lead plot falls back to 0 for the preroll line. The "data packets" label needs `packets_end > first_packet` and a non-zero `packet_size`, instead of the old `data.present` flag; I should confirm that this covers the same files. `write_streams` dereferences `alternate_bucket` whenever `bucket` is set, so I need to check that the collector always fills both together. The cast of `ms` to `int64_t` before `ticks_of_ms` depends on the bin width staying modest, which it probably does. The header also has to change: the new base class, the overrides, `errors_` and `warnings_`, and the removal of `path_`, `size_`, `placed_`, `listed_`, `summary_`, `timeline_` and the depth counter.

Tests should pin down a few things. The report's verdict counts should equal the summary's. The Summary section's text should equal the summary command's text output for the same file. Per-interval bitrates in the plots should agree with the timeline view's. A file without a declared preroll or maximum bitrate should say so. The caps on objects and findings should still produce the "more objects are not drawn" and "more findings are counted, not listed" notes.